A first name that ends in a marked vowel, such as "Jiří", is never found when the text declines it, as in "jiriego_dvoraka.pdf", because its stored case forms keep the nominative. Declined forms like "Jiřiego", "Jiřiemu" and "Jiřim" should be recognised as that given name so such mentions are matched.

Today `given_pair_forms` collects the piece, its spelling variants, `row_forms`, and the full names that list the piece as a diminutive. Each goes through `add_name`. For "Jiří" all of these keep the same form in every case, so a text that writes "Jiřiego" matches nothing. The Polish declension by the marked vowel now lives in `marked_vowel_forms` in the name-forms code. It is also part of `decline_name_forms`, and it already leaves out forms that are ordinary words.

I call `marked_vowel_forms(piece)` right after the spelling variants. Each form gets the same treatment the list already expects: fold the name characters with `fold_name_chars`, lowercase it, and append it only if it is not already in `out`. That way "jiriego" lines up with folded text. The forms go in directly instead of through `add_name`, probably because they should not get more processing of their own. Short words and vowels without a mark give nothing. A test should find "jiriego_dvoraka.pdf" for Jiří Dvořák, and it should check that "René" does not add "renem".